Entry list files do not always read back as the entries they were saved from. A file holding only a UTF-8 byte-order mark shows up as one empty entry instead of an empty list. Saving entries has no single agreed form either. Saved lists should be UTF-8 with CR LF after every entry, including the last. Reading that file back must return exactly the same entries. That includes empty entries and an entry that really starts with U+FEFF. This matters because lists are saved and reopened repeatedly, and each round trip must not add, lose or change an entry.

Today `readListEntries` reads the whole file and returns nothing only when the byte array is empty. Otherwise it decodes the bytes with `decodeTextFile` and chops one trailing newline. It then splits on '\n' and sorts the entries caselessly. A file holding just EF BB BF is not empty as bytes, but decoding probably strips the mark, so the text is empty. Splitting an empty string yields one empty string, and the window would show a single blank entry that nobody wrote. The right check is on the decoded text, not the raw bytes.

Nothing here pairs the reader with a writer. I want the decoding logic to work on bytes, as `decodeEntryList`, with `readListEntries` becoming a thin wrapper over `readWholeFile`. Next to it goes `encodeEntryList`, which writes every entry followed by CR LF and encodes the result as UTF-8. Keeping both as pure byte functions lets a test check the round trip without touching the disk. A file-writing routine alone would hide the exact bytes.

U+FEFF is the awkward case. The decoder probably takes a mark only at the very start of the bytes. An entry that truly begins with U+FEFF, written as plain UTF-8, would therefore be eaten as a mark on reading. When the text to write starts with that character, the encoder puts a real mark in front. The reader then strips the first mark and keeps the second as part of the entry. Writing a mark in front of every file would also work, but it changes ordinary output for no benefit. Empty entries need no special handling. "\r\nb\r\n" already splits into "" and "b", and encoding those gives the same bytes back. An empty list encodes to no bytes, which decodes to no entries again.

Since entries come back sorted, writing the sorted list is what makes the bytes stable. The Windows-1252 case shows the other direction: "Grüße" read from Latin bytes is written back as UTF-8. Only the entries survive the round trip, not the original bytes. Other readers of list files, such as the list dialog tests around byte-order marks, probably rely on the same decoder and still need a look for consistency.

The test table gains a third column holding the written bytes. For each row, reading the file must give the expected entries. Encoding those entries must give exactly the written bytes, and decoding the written bytes must give the entries again. New rows cover a lone byte-order mark with no entries, an empty line kept as an empty entry, and a doubled mark keeping U+FEFF in the entry.